The colour-operation tests are harder to read and extend than they should be. Every operation has its own wrapper that copies a single pixel into three growable planes and reads it back. The cases are also split over many tiny tests, one or two expectations each. I want the same hand-worked pixels and conversions checked, with the same expected values, in a few table-driven tests per operation. A new case should then be one row. A failure must still say which row broke. This is part of a wider tidy-up of test scaffolding that is copied between test files.

Today the file builds a small `Pixels` struct for every call. It takes a list of `Rgb`, pushes each channel into its own `std::vector<uint16_t>`, and hands out the three data pointers. It also has a width accessor that probably nothing uses. On top of it sit four wrappers: `Gray`, `SatHue`, `ChangeRgb` and `ChangeHsv`. Each constructs a `Pixels` from a single pixel, calls the plane function with width and height 1, and returns `at(0)`. So every operation is only ever run on one sample per plane. The vector machinery adds nothing, and the wrappers differ only in which function they call.

I am replacing all of this with one template helper. It takes the pixel by value, points three `uint16_t*` at its own three elements, runs a callable on that pointer array, and returns the modified copy. Because the planes alias the returned array, no copying back is needed and `<vector>` can go. I keep `Gray` as a thin wrapper over the helper because the grey tests call it many times with differing `GreyParams` and the single-plane flag. The other three operations are each used from one test only, so they call the helper inline with a lambda.

The split of tests is the other half. Zero-effect and exact permutations at plus and minus 120, the hand-worked mixing, and full-range clamping for saturation/hue are separate tests over the same function. The RGB colour change is spread over three tests and the HSV one over five. I fold each operation into a single test that loops over an array of rows, each holding input pixel, settings and expected output. The explanatory comments travel with their rows, so the arithmetic behind numbers like 781, 45880 or 10005 stays documented. The small `AdjustedSaturation` checks stay in front of the saturation table. The grey-picture-from-red check joins the grey modes test. `HsvDialogUnits` moves into the HSV conversion test, which now covers both directions. The dialog units are a conversion, not a colour change.

The risk with a loop is losing which case failed, so every `EXPECT_EQ` streams a row identifier. For saturation I stream the red sample, saturation and hue. For the RGB change I stream the red sample and tolerance. Those are not unique in every row, but together with the printed values they pin a row down. For the HSV change the inputs repeat too much (red appears three times), so those rows carry a short name string. Two expected values there, the halved and the fixed cases, are computed with `HsvToRgb` in the table initialiser, as before. The wrap from 350 to 10 degrees used to feed the output back through `RgbToHsv` for an `EXPECT_NEAR`. Inside the loop that check does not fit, so I apply it after the loop to the literal expected pixel `{60000, 10005, 0}`. While the row passes, that is the same value.

Edge cases are unchanged in content but must survive the move. These are the low-byte noise that must not matter, `d == T` leaving the pixel while `d > T` is not touched, and 65535 inputs that must clamp rather than wrap. They also include settings outside 0..255 being clamped, and magenta and green staying put however large the tolerance is. I check each old expectation lands as exactly one row with the same want.

Nothing outside this file should need to change for it. The sky-star fixtures being shared elsewhere in the stack tests are a separate tidy-up. The identifiers I rely on, `GreyPlanes`, `SaturationHuePlanes`, `ColourChangeRgb`, `ColourChangeHsv`, `RgbToHsv`, `HsvToRgb`, `HsvDialogUnits` and `kHueSector`, are already used here.